The byte-level search pass over article record files is slower than it needs to be. Two costs show up on every article. The loop checks whether the file has ended and makes a full scanner call each time, even when the next article is already in the buffer. Exact text conditions also do more work than needed when comparing a stored field with the condition's spelling. Searches should give the same results, only faster.

Right now RunSearchPass loops while articles.AtEnd() is false and calls scanner.next(article) for each article. For a field without a pattern, text() returns spelling.equals(a.bytes(field)), which builds a view of the field and leaves the comparison to another call. Most stored texts differ from the condition in length, so comparing sizes first settles nearly every case cheaply. I will compare f.size against spelling.bytes.size() on the RawField, then require spelling.representable, and only then run memcmp. A zero-length field skips memcmp, because its data pointer may not be valid. The result has to match what equals gave before, including that an unrepresentable spelling matches nothing. I should check that equals does not treat empty fields in some special way.

For the loop, I first try scanner.nextInBuffer(article). Only when it fails do I check AtEnd and fall back to scanner.next(article). This means the common case no longer calls AtEnd on every record. A test should run the same conditions across buffer refills and at end of file, check that articlesRead and the matches are unchanged, and cover empty fields and unrepresentable spellings.